The trailing comments in the ScriptedInput test helper do not line up. In State, the comment after buttons starts at a different column from the one after pointer, and the member comments near the end are misaligned with the sleeps line. Align them so the helper reads cleanly, with no change in behaviour.

ScriptedInput is a scripted InputSource for tests. It hands out State values from a deque, counts polls, answers tickCount() from a fixed tick and records every sleep request. Its comments are meant to sit in one column within each group, but they drift. In State, the comment after "int buttons;" begins two columns before the one after "Point pointer;". In the member block, the script, current, polls and tick comments sit one column to the left of the comment on the longer sleeps line.

I will pad each shorter declaration with spaces so its comment lines up with the longest line in its group. The sleeps line stays as it is, and the comment wording does not change. This is only a whitespace change, so declarations, initial values such as tick = 100000, and behaviour stay the same. Nothing else needs to change and no new test is needed. The existing tests that use this helper should still compile and pass unchanged.